Removing a task's worktree needs the workspace folder to be passed in and looks up the repository from it, not from the worktree itself. If that folder is not the repository the worktree was made from, removal fails or works against the wrong repository. Removal should only need the worktree. Also, when someone deletes a worktree folder by hand, asking for that worktree's changed files returns an error. It should instead report that the folder no longer exists, with no files, so the task can show it rather than fail.

Today `remove_worktree` takes `workspace_folder`, runs `find_repository` on it and uses `repository->top` for `git worktree remove`, the merged check and the branch deletion. The worktree already knows which repository it belongs to, so the folder argument only adds a way to get it wrong. I will drop the argument and get the repository from the worktree instead. Running `rev-parse --path-format=absolute --git-common-dir` inside `worktree.path` gives the shared `.git` directory, and its parent folder is the main checkout. All the later git calls, including `branch_exists`, `merge-base --is-ancestor` against `base_ref` and `branch -D`, will run there.

One catch: rev-parse needs the folder to exist. So the old branch that ran `worktree prune` for a hand-deleted folder can't stay. A missing folder now makes removal return git's error. I will take the prune path out rather than keep a second route to the repository. The hand-deleted case moves to the changes command in the dispatcher. It checks `is_directory` first and answers `{exists: false, files: []}`, and otherwise `{exists: true, files}`. That changes the reply shape, so whatever front end reads it probably needs updating. The `remove_worktree` command stops reading `folder` and calls the new signature, and the header declaration changes to match.

In the tests, each call drops the repo argument. The loop should still check that the folder is gone and that only merged branches are deleted. An unforced removal with uncommitted work must still be refused and leave the files in place. The assertions that removing a hand-deleted folder succeeds and clears git's record no longer hold, so they go. The check that `removal_risk` reports `exists` as false stays.